When the content file object opens its backing native file, it sets the path, access mode and open mode and ignores whether each call succeeded. If the path is refused, the file can open with wrong settings or against the wrong path, and nothing reports it. Across the host, property setters and I/O calls return result codes that callers drop without anyone noticing. Every failed property set while building an object should stop construction, close the half-built object and return the error. Callers should also be kept from quietly discarding results from this class's methods.

Today `ContentFile::Finish` creates a native file I/O object with `host::CreateObject` and then sets three properties on it: the path through `file->system->SetPropBuffer`, and the access and open modes through `host::SetPropDWord`. After that it calls `host::CreateObjectDone`. Besides `CreateObject`, only the result of `CreateObjectDone` is checked. If the path buffer is rejected, the object is still finished. `CreateObjectDone` then runs with no path or a stale one, and whatever it reports is all the caller learns. A refused access mode is worse: the file could open with a mode other than read-only, and `Finish` would return `RESULT_OK`.

The cause is that these setters return `ResultCode` but have been treated as fire-and-forget. The fix is to assign each result to `r` and guard each following step with `if (!Failed(r))`. That leaves one exit: if anything fails, close the object and return `r`. The neighbouring code already uses this chain style, for example `Rebuild` with `ChangeListAdd`, so I'll keep to it. Early returns with a close at each step would be the other choice, but they repeat the cleanup. I'm also replacing the raw `file->system->SetPropBuffer(file, nullptr, ...)` call with `host::SetPropBuffer`, which matches the other `host::` setters and hides the null argument.

For cleanup I'll use `host::CloseIfOpen` instead of `host::CloseObject`. The `Owned` destructor used to test for null before closing, and it becomes a single `CloseIfOpen` call as well. So `CloseIfOpen` probably takes care of the null check. In `Finish` the object is already non-null once `CreateObject` has succeeded. Still, one close helper used everywhere is easier to read.

To stop new ignored results from appearing, I'll mark `Finish`, `SeekRead`, `GetSize`, `GetProperty`, `SetProperty`, the private `Optional` helper and the free `SeekRead`, `GetSize` and `Flush` wrappers as `[[nodiscard]]`. Those wrappers are stored in `kMethods` as function pointers. I believe the attribute on a function does not carry into its pointer type, so the table should still build, but that is worth confirming with the compiler. The same rule applies to the other files being changed. `SetString` and `SetNoDataProperties` in the rebuild code now return their results, and `OpenerFor` chains them. `AttachWindowPastStub` checks its window setters. In `PartsOf` and `ReadTableVolumes`, a rejected entry selector now stops the walk, because a selector that did not take would read another entry's data. A probe read whose short count already covers failure is wrapped in `IgnoreResult` with a comment. The test fixture's open helpers chain their setters too. Any other caller of these `host::` setters that the attribute flags also needs a look.

Edge cases: if `NoData()` is true, or `file_` is already set, `Finish` still returns early without touching any object. An empty `path_` still returns `ERR_BAD_PARAMETER` before anything is created. If the first setter fails, the later setters and `CreateObjectDone` are skipped, and `file_` stays null. A later `Finish` call can then retry cleanly and does not inherit a broken object.

A test should make the native file object refuse `PROP_OBJECT_PATH`, or one of the mode properties. It should then check that `Finish` returns that exact error, that the created object was closed, and that a following `SeekRead` or `GetSize` does not use a stale handle. The test should also confirm that a content entry with no data still finishes with `RESULT_OK` and creates no file object.